The address translation functions take the whole Lotus Notes application object as their settings. The header defaults that argument to the global application instance. That ties the notes layer to the app singleton and hides where settings come from. Address translation should depend only on the conversion settings it actually reads, and callers should pass them explicitly. That way the code can be tested and reused without the global app.

Today TranslateName, SmtpFromName, TranslateAddressList and ConvertAddressList all take a const app::CLotusNotesApp&. The header includes the app's header and defaults the settings argument to app::TheApp(). Of that object they only read a few fields: UseSmtpPattern, SmtpPatternIndex, SmtpDomain and TranslateAddresses, and probably the CSV address map the lookup path uses. The pim readers and writers are moving to app::ConversionSettings, so this file should take the same type. I'll change every signature here and in the header, and include the conversion settings header instead. I'll also drop the TheApp() defaults rather than keep them pointing at a global. The whole point is that nothing in the notes layer reaches for the singleton.

Dropping the defaults means every caller that relied on them now has to pass settings. I still need to find those callers, probably the mail and calendar readers, and make sure they have a ConversionSettings to hand. I also need to confirm that ConversionSettings carries every field these functions read, including the CSV map. Behaviour should not change: TranslateAddresses 1 still goes to TranslateAddressList, anything else to ResolveAddressList. Tests can now build a ConversionSettings directly. They should cover four cases: the SMTP pattern path with a domain, a name with an empty common name staying as it is, a single Internet address passing through untouched, and translation turned off.